The workstation's own text is Chinese, but the standard parts Qt draws itself, such as message-box buttons and file-dialog labels, still show in English. They should appear in Chinese too, so the whole interface reads in one language. File-type filters should also read naturally in the open and save dialogs.

At startup, runWorkstation creates the application, settles the instance lock (listening on the raise channel when it is acquired), and goes straight on to AppPaths and the startup folders. Nothing tells Qt which language to use for its own strings, so its built-in dialogs fall back to English. I'll add a small helper that loads Qt's Chinese translations into the application. I'll call it right after the lock is decided and before any folder preparation or window, so every dialog that can appear afterwards is already in Chinese. A process that did not get the lock also passes through that point.

While looking at the dialogs, I see the filters are written "description|pattern" and turned into Qt's form by qtFilter. The descriptions already carry the pattern in full-width brackets, as in "数据库文件（*.edb）", so the dialog shows the pattern twice. I'll drop the private format and qtFilter and pass Qt's "description (patterns)" string straight through. saveFileName and openFileName will forward the filter unchanged. The login database filter and the "choose program" filter need rewriting, and any other caller that still uses the pipe form needs a look. qtFilter also turned ';' into a space and joined several pairs with ";;". Callers now have to write that themselves.

Scripted mode returns queued file names and never opens a dialog. A test can pin down that the filter argument reaches the dialog unchanged, and that a standard Qt string translates to Chinese once the translations are loaded.